In the best-pairs and best-pigeons ranking windows, the labels that show a bird's ring and name (male, female and young in the pairs window, and the bird label in the pigeons window) do not cope with long names. A long pigeon name runs past the label's box and off the bottom of the window, so part of it is lost and the layout looks broken. Long text should stay inside its label and end in an ellipsis ("…"). The whole ring and name should still be available as the label's tooltip, so the user can read the full name.

Right now the ring-and-name labels in CNajlepszePary (kMaleLabel, kFemaleLabel, kYoungLabel) and in CNajlepszeGolebie (kBirdLabel) are set up in OnInitDialog with left/top alignment. Their text is whatever SetItemText gives them, which is the ring followed by the bracketed name. Nothing limits that text to the label's rectangle. Under word wrap, a long name just keeps adding lines below the box, and in the pairs window that pushes it past the window's foot under the photo.

The labels are CTransparentStatic controls, and I plan to use that class's existing elision support rather than cut strings in the ranking code. When elision is on, a label shows the text cut to fit its contents rect with a trailing "…" and puts the full text in its tooltip. I could truncate the name to some fixed length before calling SetItemText, but that would hard-code a limit that ignores fonts and label sizes. It would also lose the full text, which GetDlgItemText and other callers may still read. Eliding at paint time keeps the stored text whole and adapts to the actual box. So in OnInitDialog each window looks up its labels with ItemAs<CTransparentStatic> and calls SetElided(true) on them, skipping any label that is not that type. The initial SetItemText calls stay where they are. I still need to confirm that CTransparentStatic's elision also exposes what it shows (ShownText), because the test depends on it.

On edge cases: short names must be left alone, with no ellipsis. The tooltip is set during painting, so a check on it only means something after the label has painted. Fit has to be measured against the label's contentsRect using word-wrapped metrics, since these labels wrap across a couple of lines. Font bounding boxes for whole lines can come out one pixel taller than the line spacing, so the fit check should allow one pixel of slack rather than failing on rounding.

The test builds one male, one female and one young, each renamed to the same long Polish name with diacritics through WritePigeon. It pairs them and gives the young 11 flights so it ranks, then reloads the pigeon and extra databases. It opens both windows, shows them and selects the first row in each list to fill the labels. For each of the four labels it then checks three things. First, GetDlgItemText still returns the full text, ending with the long name and "]". Second, after grab() the shown text ends with U+2026 and its word-wrapped bounding height fits in the contents rect plus one pixel. Third, the tooltip equals the full text. A small helper returns the shown text, tooltip and fit flag so each failure names the label id. The test file needs to include TransparentStatic.h for this.